Three things are off in how the program answers outside callers and handles its default alert text. Asking for a break over the bus or command line doesn't reliably bring up the alert: if nobody has been at the keyboard, the idle rule restarts the work period instead, and the request also switches counting on. The reported remaining work time can run a second ahead of what the window and tray show, and stays that way while counting is off. And after the language changes, a saved "BREAK TIME!" in another shipped language is no longer treated as the default text.

Today `takeBreak` calls `engine_->testAlert()`, which turns the tick timer on and sets the remaining work to one second. The alert only opens when the next tick counts down to zero. But that tick first applies the idle rule, and if nobody has been at the keyboard it restarts the period, so the break the user asked for by name never appears. It also leaves counting on when it was off. I want the engine to open the alert at once. It should set the count to zero, write the read-outs so they agree, and leave counting on or off as it was. That becomes `openBreakAlertNow`, and I'll split `tick` into `showCounts` and `openBreakAlert` so both paths share them. The alert is modal and the caller is waiting on a bus reply, so I'll post the call through `QTimer::singleShot(0, …)`. That way `takeBreak` returns true first.

`controlState` reports `engine_->remainingWorkSeconds()`. After a restart of the period, the engine's count is a second ahead of what was last drawn until the next tick shows it. With counting off, that tick may not come for a long time. Rather than change the engine's counting, I'll keep `shownRemainingWorkSeconds_` in the controller. It is set at start-up, set to the full period in `resetDisplay`, and refreshed in `setWorkText`, which the engine calls at the end of a tick with the count it shows. A test should walk through counting, a reset and counting off. At each step it should check that the reported value matches the read-out text and the tray hint's minutes.

For the alert text: the settings dialog saves whatever is in its field, which is the default in the language of the moment. After a language switch, that saved text probably looks like custom text. I'll give the dialog and the break alert a predicate, `isDefaultAlertText`, built on `catalogue_.isTranslationOf` for "BREAK TIME!". How each of them uses it still needs a look on their side.

The test should copy the shipped German and French files and start up in French. It should then accept the English text, the French translation and the German one, and reject custom text and the empty string.